On Windows, a firmware image's file stamp records the modification time only to the whole second, and it carries no file identity. If two different files are written within the same second, or one file is replaced by another, the stamps can match. The change should then be missed. Windows stamps should tell such files apart the way other platforms already do, by using a finer modification time and the file's identity.

Today FirmwareImage::stamp calls fstat on the open FILE. It fills in the size, and on Windows it sets modifiedNs to st_mtime times a billion. That gives only whole-second precision. On Windows the code leaves out device and fileNumber, although FileStamp has those fields, probably filled from st_dev/st_ino elsewhere. So two images written in the same second with equal sizes look identical. The CRT stat cannot do better: its times are in seconds and it has no useful inode. The fix is to take the OS handle with _get_osfhandle and call GetFileInformationByHandle. That call returns ftLastWriteTime in 100 ns ticks since 1601, the volume serial number and the 64-bit file index. I build each 64-bit value from its high and low DWORD halves and multiply the write time by 100 to get nanoseconds.

The epoch is 1601, not 1970. That is fine as long as stamps are only compared with each other, but I should check that nothing converts modifiedNs to wall-clock time. An invalid handle or a failed call returns false, just as a failed fstat does. The size still comes from fstat. A test should write two files with the same size inside one second and expect different stamps. It should also expect the same file to give the same stamp when read twice.